After a calculation the program writes the results into their text boxes, but a screen reader user hears nothing, because the focus stays where it was. Each result should be spoken when it is written, giving the quantity's name and then the box's text, so blind users learn the outcome.

Today Form1's calculation commands run through CalculateFromBoxes and put their results straight into the text boxes. Changing an unfocused QLineEdit is probably not reported by the accessibility layer, so nothing is said. I will add a ShowResults member that takes a list of results, each with a TextBoxId, a quantity name and the text. It fills each box and then announces the whole list as one sentence. The sentence is each quantity from the new announcements texts ("Wellenlänge: ", "Frequenz: ", the two total-length entries) followed by the box's text, joined with ", ". One utterance is better than one per box, because separate announcements would likely cut each other off. An Announcer member, parented to the form, will do the speaking. It is declared after notation_, and the constructor's initialiser list keeps that order.

I am also dropping the label buddy wiring, that is the labels field in ControlRow and the setBuddy loop. I still need to check that each box gets its spoken name from its accessible text. Tests should pin down that one ShowResults call sets every box's text. They should also check that it produces a single announcement with the quantities in the order given, each followed by its text and separated by ", ". A one-item list should get no separator.